The period table can come out misaligned. Today every period column is sized as one digit more than the moduli, whatever the sequence. When a period is longer than its column, only that row's later cells shift right and the rows below fall back out of line. Periods should fit the columns from the start, and an occasional overflow should leave the rows below it aligned with each other.

Today the table format builds its table with `{largest + 1, largest + 1}` for both period columns. `appendRow` is const and never changes `shapes_`, so an overlong cell pushes the rest of its own line right and the next row goes back to the old widths. That bound holds well for s = ±1, as with Fibonacci: there the period modulo M stays below 10·M for all but rare M. For any other s the period can reach almost M², so the overflow is common. I want a constexpr `PeriodLengthDigits(modulusDigits, unitS)` that returns modulusDigits + 1 when s is ±1 and 2·modulusDigits otherwise. The caller passes each sequence's own answer to the constructor.

Because the bound can still be exceeded in rare cases, I also make `appendRow` non-const. Before laying out the line it widens every column except the last (the left-aligned factors column) to the cell's width. Widening from that row onward is the better choice, since sizing the table after every row is known would mean buffering the whole output. Rows already printed keep their layout. Tests should cover a non-unit s with a long period, and a row that overflows its column followed by a shorter row that lines up with it.